When I copy the value of a secret item to the clipboard, it is put there as ordinary text. It stays there indefinitely, and clipboard history tools keep a copy of it. A copied secret should be marked so that clipboard histories skip it. It should also leave the clipboard after a short while unless something else has been copied since. Plain values should keep behaving as they do now.

Today the fake prompter used by the tests records every text passed to setClipboardText in clipboard_, and nothing else. The prompter interface is gaining a secret flag, so every implementation has to take it, including this test double. The override now takes text and secret. It keeps a parallel clipboardSecret_ list that the tests read through clipboardSecret(), so a test can check both which texts were copied and whether each was offered as a secret.

There is one subtlety. The caller now wipes a secret's text right after the call, and the interface comment says a prompter that keeps the text keeps a copy of its own. Appending the QString directly would probably share its data, and then the wipe would blank the recorded value. So I build a fresh QString from constData() and size() to force a deep copy. Tests should pin down that copying a plain value records false, copying a secret after the key records true, and the recorded secret text is still "hidden" after the caller's wipe.